fail and fail_errno each repeat the same steps to print the fatal line and exit with status 1, and main also does the OLDPATTERN setup inline. I want one shared place for the fatal ending, with unchanged output and exit status, so the two cannot drift apart.

Right now fail and fail_errno are copies of each other. Each starts its va_list, calls emit_message with false or true for errno, calls va_end, then exit(1). The only difference is that errno flag. I plan to move the print-and-exit into one file-local helper marked [[noreturn]], so both entry points forward their arguments to it. I could keep the two copies and just be careful, but then the next change to the ending, such as a new status code, would have to be made twice. Marking the helper [[noreturn]] keeps the compiler from warning about paths that fall through, and it states that nothing after the call runs.

In the same cleanup I am moving the regex-or-literal preparation out of main into its own function. Its behaviour should not change: the static regex_t, the same flags, and a bad expression still ends the run through fail_errno. A test should check that both fail and fail_errno still print their line and exit with status 1, that the errno text appears only from fail_errno, and that an invalid OLDPATTERN still reports "Error in regular expression".